Filling long runs of pixels is slower than it needs to be. Backgrounds and fills cover most of every picture, and the plain loop is not vectorised at the build's optimisation level. Long runs should be filled faster, but every run length must still set exactly its pixels to the full 32-bit value.

FillPixels currently sets every run with one loop, using 16-byte SSE2 stores when they are available. For the long runs that backgrounds produce, the C library's std::wmemset stores the same 32-bit value with the widest stores the processor has. So I send runs of 64 or more pixels there, guarded by a static_assert that wchar_t is the size of TPixel, and I keep the existing loop for short runs. Going wider by hand would mean maintaining code paths per processor, which the library already does. The risk is the cast to wchar_t. A value such as 0xFF80C0E0 is negative when wchar_t is signed, and it has to come through unchanged, top byte included.

The test should pin down that property for every length around the threshold. It should cover lengths from 0 to 150, and offsets 0 to 2 so the starting alignment varies. It fills a buffer of 160 prefilled pixels and checks that exactly the requested pixels take the value and every neighbour stays untouched.